Every moving stage of the linear ADSR envelope still pays for an end-of-stage compare on every sample. The voice asks eight envelopes for a value each sample, so that cost adds up. The per-sample path should get cheaper while still matching juce::ADSR bit for bit, including on long stages at the voice rate, where float rounding builds up the most and is hardest to be sure of.

Right now getNextSample, on a moving stage, adds step to envelopeVal and then tests direction * v <= signedLimit on every sample, calling endStage when it passes. My plan is to keep the add but replace the compare with a count down of safeSteps. When that count goes below zero, the exact test runs once. If the stage goes on, the code works out how many further steps surely cannot reach the limit. That span comes from the distance to the limit divided by the step plus a rounding bound: 2^-24 of the larger of the value and the limit, doubled, plus the denormal range, and less two steps. NaN gives zero, so every step is tested as before. Moving away from the limit only grows the margin. The block path has to reset safeSteps to 0, which is always safe.

The risk is a span that overshoots by one sample, and that shows up only on long runs of untested steps. So I'm adding a test that compares against the framework envelope over 2,400,000 samples. It covers long attack, decay and release, release from inside a long attack, retrigger during a long release, times changed mid-decay, and sustain 1 after a long attack.